Converting UTF-8 text where non-ASCII characters are broken up by short ASCII gaps, such as single spaces or punctuation between words, is slow. Only long ASCII runs should take the fast copy path. Output must stay exactly the same, including for malformed or cut-short sequences.

Right now the loop in AppendUtf8Text alternates two steps. It widens an ASCII run with ascii_runs::Widen, then scans forward to the next byte below 0x80 and hands only that non-ASCII stretch to Utf8ToUnits. In text like Cyrillic or CJK with a space every few characters, each single space ends a stretch. The converter then gets called over and over on tiny inputs, and the per-call overhead outweighs any gain from copying one byte. I want the converter to take everything up to the start of a long ASCII run, short runs included, because it handles ASCII fine at its own speed. So the hand-rolled scan gives way to a helper, ascii_runs::PastLongRunStart, that finds where the next long run begins, or step_end if none does. I still need to check whether Widen itself should stop treating short runs as worth copying.

Correctness depends on the comment's argument. An ASCII byte never belongs to a sequence, so any stretch that ends at one, or at step_end, decodes the same way it would inside the whole input. Once Widen has consumed everything, the loop has to exit explicitly, so I check for at equal to step_end before calling the helper. If the helper ever returned at, the loop would make no progress, so I need to confirm it always advances when at is short of step_end. Tests should compare output against a plain whole-input conversion. They should cover mixed text with one-byte ASCII gaps, runs just below and at the long-run threshold, a truncated sequence right before ASCII, and input that ends in a short run.